Starting an animation whose frame range is empty, or whose target has no key frames, still reports success from the controller's Start, so callers believe something is playing. Start, and likewise StartBlended, should return false when nothing actually starts.

Today the matrix path of AnimationController::Start converts the entry's frames to a millisecond range and calls StartMatrixAnimation on the target. It then returns true unconditionally. The mesh path already reports geom->IsMeshAnimationActive(), so only the matrix path lies. The fix is to ask the target afterwards through IsMatrixAnimationStarted(withChildren), passing the same withChildren flag. I prefer that to pre-checking start against end in the controller, because the object decides when a range or missing key frames yields no animation, and the controller should not duplicate that rule. StartBlended needs the same treatment, probably via the same query. Its blend path may fall back to the plain start when the blend duration is tiny.

While touching these files I am also rewrapping long lines to the tighter column limit. In this header that means the StartBlended declaration and GetSkeletalRecords, with no signature changes. A test should add an entry whose start and end frames are equal. It should expect both Start and StartBlended to return false and the target to report not started.